Quiz manager users cannot reach the quiz list (the shipped list merged with the user's own list) through the same object that builds quizzes. The list needs a clock to date new quizzes and to stamp a damaged list. The "data/quizzes" folder should be defined in one shared place, so the quiz manager and the list store always point at the same folder. The app should keep using the system clock.

Right now the quiz manager takes the assets, the documents folder and a content key. It builds its shipped-content reader and computes its base directory with a private helper, userQuizFolder, that returns documentsFolder / "data" / "quizzes". The new QuizListManager needs that same folder, and it gets it from quizDataFolder in the shared data_folders header. So I drop the private helper and use quizDataFolder here as well. That way both objects agree on the folder.

The quiz manager will own a QuizListManager built from the assets, the documents folder and a WallClock. So the main constructor gains a std::shared_ptr<const WallClock> parameter. The assets are now needed by both members. I copy them into m_shipped and move them into m_quizList. That relies on m_shipped being declared before m_quizList in the header, which I still need to confirm.

The AppConfig constructor passes a SystemWallClock, so app callers don't change. Any other direct callers of the three-argument constructor, probably tests, must now pass a clock.

A test should check that m_baseDir and the list file's folder are the same path. It should also check that the clock handed in reaches the list store.